When a log follow runs into trouble on the server, the pane gives the reader little to go on. A step the follow needs can fail, for example a missing checksum tool or a `dd` that lacks an option. The follow can also end by itself. In both cases nothing clear is said. A follow started afresh after a connection outage looks like any other start. When the log can only come the slower way, nothing says so. Text that someone else writes to the terminal while the verdict is awaited, such as a broadcast message, is swallowed. The reader should see each of these, in place.

Today `FollowPosition` holds back everything after a typed follow command until a verdict line arrives. It then shows the prompt, `shownInstead_` and the log's bytes. `applyVerdict` knows From, Same, NotFile, Altered, Waiting, Unreadable and similar kinds. Anything else between the echo and the verdict is dropped with `beforeContent_` when the content starts. A broadcast that lands in that gap is lost from the pane, even though the same text would be shown once the follow runs. There is also no verdict for a server step that failed, so a follow that dies on a missing tool says nothing useful. A framed follow whose script stops leaves no mark either.

The script now prints a `began` line first, may then say `fallback`, and can answer `failed <reason>`. I treat Began and Fallback as state, not as the verdict that releases content, so `applyVerdict` returns false for both. Failed behaves like Altered: it sets a notice, drops tracking and releases. It also keeps `verdict.reason` for the pane to quote. I want the failure told even if the follow was already given up on, because the server's words are still news. When `frames_` reports that the framed stream ended, `takeContent` sets a Stopped notice. That needs `takeEnded()` on the frames reader, which I still need to check or add. All the new fields must be reset in `begin`, so one follow's failure reason or fallback cannot leak into the next.

For the restart after an outage, the two start calls take an `afterOutage` flag, and `resume` clears it because it reports its own outcome. A tracked start says Restarted when its From verdict comes. A pattern start has no verdict, so it says Restarted when its content begins. I record whether we were awaiting nothing before calling `contentStart()`, so the pattern case is read from the state as the piece arrived.

The other people's text is the delicate part. Lines after Began that are not verdicts are plainly someone else's, and I keep them whole with their line ends. Text that arrived before Began sits between the echo of the command and the script's first line. I find the echo by the command's last bytes, up to 32 of them, because those hold the checksum argument or the resume offsets. I search backwards from the began line and take everything after the line the echo ends on. I could match the whole command instead, but the terminal may wrap or trim the echo. Its last bytes are far more likely to stay on one line. If the echo cannot be found, or its line ends at or past the began line, I keep nothing rather than guess. The script's own first line is blank, so one trailing blank line, `\r\n` or `\n`, is dropped. That happens only when what remains is empty or ends at a line break, so a partial line is never cut. The kept text is capped at the same 65536 bytes as `beforeContent_` and is shown after `shownInstead_` and before the log.

Elsewhere, the pane has to show Failed and Stopped as stopped markers and show the slower-way marker once. `ResumeOutcome` and `FollowNotice` need the new values. The real-file test must expect the began line before the verdict.

Tests should pin down several things. `began`, `fallback` and `failed <reason>` must parse, with the carriage return stripped from the reason, and a bare `failed` must not be a verdict. A failed step must show the prompt again and raise Failed. A broadcast between began and from must appear between the shown command and the log, while the byte count stays at the verdict's offset plus the framed bytes.